The engine's row filters currently have no way to read a single column out of an opened block. To test one attribute, the whole block has to be rebuilt into records, which decodes every slot even when the filter only needs the timestamps or one text column. What is wanted is to let the filters pull just one column of an opened block: the values of the rows whose shape holds that slot, in row order. Each value should be checked the same way the full rebuild checks it, and text and value columns should still count against the block's expansion bound.

Today an opened block keeps its decoding machinery inside OpenedBlock::State. That state has per-slot Ints, Texts and Values methods. Each one builds a cursor over payloads[slot] and clears the output vector. If counts[slot] is positive it calls ReadInts, ReadTexts or ReadValues, and then returns the cursor's Finish error. Texts and Values build their cursor with &budget, so the expansion they cause is charged to the block's bound. Ints builds its cursor without it. Besides OpenBlock's own call for slot 0, the only outside consumer is OpenedBlock::Records, which walks all slots and assembles full Record objects. Code outside this file can't reach a single slot's decoding, so a filter has to pay for the whole rebuild.

I'd rather not copy the slot-reading logic into the engine. The clean option is to expose the existing State methods through thin free functions, IntColumn, TextColumn and ValueColumn, declared beside AppendReadFields in the internal header. Then the filters decode a slot exactly as Records does, with the same checks: Finish on trailing bytes, the width handling in Texts, and the times callback that Values passes through SlotTimes. Another route would be to add a keep-predicate on Records. But that still materializes every column for the kept rows, and it doesn't let a filter look at one column before deciding anything.

Slot 0 needs special care. OpenBlock already decodes it into st->times, by calling st->Ints(0, st->times) before returning. Decoding it again would waste work, and any failure there would have surfaced at open time anyway. So IntColumn copies block.times() for slot 0 and otherwise forwards to state().Ints. TextColumn and ValueColumn forward directly to Texts and Values, so they keep charging the shared budget. The header comment should say that text and value columns charge the expansion bound. It should also say that the returned views point into the block body or into the caller's keep buffers, so keep has to outlive their use.

Alongside this, the cursor type is being renamed to ByteCursor across the records code: AppendReadFields, FormatHex, Quote, Times, Exceptions, ReadValues, ReadTexts, ReadBlob and ReadRaw, plus the head-row parser. In this file that means AppendReadFields and ParseFields, the State slot readers, the id-validation cursor in OpenBlock, and the free-field parsing in Records. The signature of AppendReadFields changes in the header too. Any other user of the old name needs a look so it compiles.

Edge cases are mostly inherited. A slot with a zero count yields an empty vector with no read attempted, and Finish then checks that nothing is left in the payload. A slot index past the schema's slots would index payloads out of range. Callers probably take indices from the schema, but that bound is worth confirming. Reading the same text slot twice charges the budget twice, which seems acceptable. It does mean a filter that rereads columns could hit the expansion bound sooner than Records would.

Tests should check that IntColumn on slot 0 matches the times Records reports. They should check that each column function returns the same values, in the same row order, as the corresponding fields of the rebuilt records. Empty slots should give empty output. A truncated or padded slot payload should give the same error as the rebuild. A block whose text expansion exceeds the bound should fail through TextColumn as well.